Every seeded, property-style test opens with the same few lines. It fetches the row's seed and busy flags, builds the random draws from the seed, starts the core-loading processes when the row asks for them, and checks that they started. This is repeated in several test files, and it is easy for a new test to get it half right, for example by forgetting the load check or creating the load at the wrong point. A test should be able to set up its seeded row in one step, with the same behaviour as today.

Right now each seeded test in tst_core (eachOccurrenceStopsOnceAfterItsCommand, nightEndsOnceAtItsFirstLimit, skyEndsTheNightOnceAfterItsDelay) and in tst_held_window does QFETCH of the quint32 "seed" and the bool "busy". It then builds a test_support::seeded_draw from the seed and a const busy_cores from the flag, and does QVERIFY(load.started()). The seeded_rows helper already fixes the column names and types, so the same two fetches and two objects are copied into every test body. The pairing is a convention that nothing enforces.

I want one object that stands for "the seeded row under way". It fetches both columns itself, owns the mt19937 and the busy_cores, and exposes uniform, chance and engine as seeded_draw did, plus a loaded() that reports whether the load started. QFETCH only works as a macro in the test function's scope, so I read the columns through QTest::qData with qMetaTypeId<T>(). This depends on the types matching what seeded_rows adds, quint32 and bool, exactly. I could keep seeded_draw and add a separate wrapper, but that leaves two ways to do the same thing. So I replace seeded_draw outright and move each caller over. Other users of seeded_draw or engine() still need a look. The member order puts the engine before the load, so the load is torn down first and lives for the whole test body, as the local busy_cores did.

The tests should behave as before. The same seed gives the same draw sequence, since the engine is seeded identically and nothing else draws from it before the test does. Busy rows still fail at once if the load does not start. Running the changed tests over both quiet and busy rows should show that.